Float-stepped animation progress in TOdpad, and in other movers such as flying tiles, resources, coins and captions, can land just short of 1 after the expected number of frames. Completion then fires one frame late with a tiny leftover step. Progress that is off by rounding only should count as finished on time.

Today TOdpad::update and updateSpecial raise `per` with std::min(1.0f, per + step), where the step is 0.02f or legSpeed(faza), times the frame delta and speed. Repeatedly adding a float such as 0.02f does not sum to exactly 1. After what should be the final frame, `per` can sit at something like 0.9999999. The min never clamps it, any per >= 1 check stays false, and the leg finishes a frame later after a near-zero move. The same pattern is copied across several animated classes, so I want one shared fix, not a per-class tweak.

I'll add fxm::advance(per, step) next to approach. It snaps to 1.0f when the sum reaches 1 - 1e-4f and otherwise returns the sum. That tolerance is far smaller than any normal step, so it only absorbs rounding. A very small frame delta could finish a hair early, which doesn't matter. Every std::min(1.0f, per + …) site in these movers switches to it. A test should check that fifty additions of 0.02f return exactly 1 on the fiftieth call, and that a value already at 1 stays at 1.